The network port tests wait on their loopback sockets through a private poll-based "readable" helper that runs before every accept and every receive. That is extra machinery for what should be a simple bounded wait. The file also declares the `NetworkPorts` fixture alias twice. I want these tests smaller and plainer, in line with the tidying of the other test files. A test must still never hang: accepting a connection, and receiving on a loopback socket or on a connection it accepted, must each give up after 5 seconds, and the result must be what the tests expect today.

Today `readable(fd)` polls one descriptor for `POLLIN` with a 5000 ms timeout. `receive` calls it before each `recv`, and `Loopback::accept` calls it before `accept4`, returning a `UniqueFd` of -1 when nothing arrives in time. Every wait therefore passes through a helper and an extra system call, and `<poll.h>` is included only for that. Further down, the second `using NetworkPorts = test::PortSetFixture;` repeats the alias already declared beside `NetworkDeviceNames`.

The socket can carry the timeout itself. When the `Loopback` constructor creates the socket, I set `SO_RCVTIMEO` to 5 s before `bind`, and I fold the `setsockopt` result into the same condition that already reports "cannot make a loopback socket". A blocking `accept4` then fails after 5 s and returns -1, which gives the same `UniqueFd(-1)` as before. A blocking `recv` returns -1 on timeout, so the `n > 0` test ends the loop in `receive` just as a failed poll did. On Linux, accepted connections should inherit the receive timeout from the listening socket, so `receive` on an accepted fd stays bounded. I say so in the struct's comment and note in `receive`'s comment that it expects a `Loopback` socket or one of its connections. A poll-based wait would also work on foreign descriptors, so I still need to check that every caller of `receive` passes such a socket and never, for example, a pty or pipe.

Edge cases. UDP sockets get the timeout too, and `receive` on one reads datagram by datagram until `count` bytes arrive or 5 s pass with nothing, as before. With `listen` false the socket never accepts, so the timeout does not matter there. The timeout resets on each `recv`, which matches the old per-poll 5 s. While I am in `receive` I use `sizeof buffer` rather than repeating 65536, and I cast `n` to `std::size_t` in `append`.

The existing tests in this file are the check, with no new assertions. The byte-exact delivery test must still pass, which shows that `receive` collects everything. Any test that relies on a refused or silent connection must still finish within about 5 s rather than block, which shows that `SO_RCVTIMEO` covers both accept and the accepted connections.